The main window class Form_R4150D carries a large surface of panel-field accessors. It reads and writes field text, field tags and switch tags, and it checks whether fields are enabled and whether the window is connected. That makes the window a catch-all. Tests reach into it for everything, and the module controls cannot be reasoned about apart from the window. The wish is to have the window hand out the module panel and the connection state as their own parts, and to have the fault-injection tests go through those parts. The tests' behavioural expectations stay exactly as they are.

Right now the fault-injection tests call methods straight on Form_R4150D. These are fieldEnabled, setFieldText, setFieldTag, fieldTag and fieldText, each taking a PanelField, plus connected(). Other suites do the same: the control-link window test uses these field accessors, and another suite uses switchTag and setSwitchTag for the two on/off modules. All of these are really questions about the grid of module controls or about the link state. They have little to do with the window as such. The window forwards them, and it is hard to tell what the window itself is responsible for.

The module controls now live in ModulePanel. It is built from a ModuleTable and a UserInterface, and it lays out the module groups, the current monitors and the status column. The panel owns those widgets, so it should also own the field accessors. The window should offer panel() to reach it. In the same way, the connected flag moves behind a connection() object with isConnected(). Here the tests ask whether the panel is in the not-connected state after a hang-up, and that check is exactly what changes. I'm choosing to expose the sub-objects rather than keep thin forwarding methods on the window. Forwarders would keep the old test calls compiling, but they would leave the window's interface as wide as it was, which defeats the point. There are few callers, all of them tests, so updating them is cheap.

For this file the edits are mechanical. In silentSupply, the enabled check on value(0) goes through the panel. noEcho sets text and the changed tag on the energy field, then expects the tag to be cleared after the time-out, all through panel(). garbageBeforeEchoes does the same for gain(3). runawayLine reads value(0)'s text. hangUpAndRecoveryThroughSetup checks connection().isConnected() after the hang-up, and the enabled state both before and after the setup dialog reopens the port. None of the asserted values change: "VEN150" is the first command received, a bare "GWE-20" goes out, the busy lamp is orange or green, and the changed tag is cleared to empty. The tests keep pinning the same behaviour. If any of these fail after the move, then the panel no longer reflects the window's state faithfully, and that is exactly what I want them to catch.

One edge to watch is the hang-up path. When the link drops, whatever disables the panel fields has to act on the ModulePanel instance the window hands out, not on some copy. Otherwise panel().fieldEnabled would still report true. The recovery through mnuSetup must likewise re-enable that same panel. I also need panel() usable on a const window, because pendingTags takes a const Form_R4150D& and calls fieldTag and switchTag. So there probably needs to be a const overload, with the getters on ModulePanel marked const.

Beyond this file, the control-link window test and the cycle-order suite switch to panel() as well. RuntimeDirectory is now included from core instead of app, so includes referring to it need the new path. Production code that called the removed window methods, such as the refresh cycle and the control-link EXECUTE and POKE handling, probably needs the same redirection. I'll have to search the project for every remaining caller.

Adding no new tests seems fine. The existing fault-injection cases already cover the tag clearing on time-out, the enable and disable on hang-up and recovery, and the field text staying put during a runaway line. What matters is that they keep passing unchanged through the new accessors.